The game can be played from the keyboard only partly. Keys 1–7 press a face and P pauses, but nothing starts a game from the start screen, and nothing shows which face a key would act on. I want Return and Space to start a game on the start screen. On the raising screen they should press the face that has a visible focus, and Tab, Backtab and the arrow keys should move that focus among the faces shown. A release should only count if this window saw the matching press. When a meal flees, the focus should move to a sensible face.

Right now the form tracks one digit key in `keyFace_`, and `keyFaceUp` releases it. `faceTakesClick` decides whether a press would land on a face. Nothing handles Return or Space, there is no notion of focus, and Tab goes to Qt's own child-focus handling. I plan to replace `keyFace_` with a record of the key that is down and its target, which is either a face or the start. That way a release of Return that was pressed before a box (and held past it) finds no matching press and does nothing. The pause's hold handler will call the general `keyUp(false)`. I will make `faceTakesClick` public and add `startTakesClick`. I will override `focusNextPrevChild` so that Tab cycles the faces instead of leaving the window.

The faces are pictures drawn on one surface, not widgets, so Qt's widget focus can't mark them. I will draw a focus ring instead: a shape, thick and white so it stands out from the orange marker and the thin black border of a pressed face. For that, `Shape::setBorder` needs a width. The ring should probably appear only once the keyboard has moved the focus, and `Teishi_Hyouji` will refresh it so the pause and the ring stay consistent.

The test should check several things. First, a stray release of Return does nothing, and Space answered with yes starts a game with no ring showing. Second, with face 1 hidden, Tab, Right, Left, Left and Backtab give 0, 2, 0, 6, 5. That means hidden faces are skipped and the focus wraps from the first face to the last. Third, the ring overlaps face 5, and Return shows the pressed shape on press and feeds the meal on release. Finally, when 5 flees the focus goes to 6, and when 6 then flees it goes back to 4.